When many rows of the system share one row pattern, the zeta counting step adds those rows one at a time into the same entry. That makes a long chain of dependent updates that stalls. Such skewed inputs should be counted as fast as evenly spread ones.

Today ZetaWork lists the rows that are set (or, in the negated case, clear) with list_rows and adds each one into the entry for its pattern. When one pattern owns a large share of the m rows, every addition waits on the one before it. For those heavy patterns I would instead keep a bitmask of the rows that carry the pattern. Each count then becomes a popcount over the mask ANDed with x, using count_and. list_rows takes a keep mask so that it yields only the light rows. I pick this over plain unrolling with several accumulators, because the masks also let heavy rows skip the index list entirely.

find_heavy_patterns picks patterns whose pattern_count reaches max(8, words/4) and keeps at most kMaxHeavy (8) of the largest in a sorted list, skipping duplicates. It writes heavy_ masks followed by one light mask into heavy_masks_. So heavy_masks_ needs room for kMaxHeavy+1 masks of words words, and that sizing still needs checking. Cases to cover are no heavy patterns (the light mask covers every row), exactly eight and more than eight candidates, and the tail bits for m not a multiple of 64. A test should compare counts against the old per-row result on inputs that are uniform, skewed, and all of one pattern, in both the set and the negated mode.